Several protocol source files each declare their own copies of the same game feature numbers, such as the client ping, PvP mode and no-fight-mode-on-change features. Each copy could drift from the others unnoticed. Each shared feature number should be defined once and used everywhere.

In this file, the anonymous namespace declares every feature it checks as a local constexpr Vtr::GameFeature. GameClientPing (24), GamePVPMode (50) and GameNoFightModeOnChange (136) are also declared, with the same numbers, in other protocol files. GamePVPMode alone appears in several of them. Nothing ties these copies together, so a renumbering in one place would silently leave the others wrong. I'll move the features used by more than one file into a single shared features header, include it here, and delete the local copies. Features only this file uses, like GamePenalityOnDeath, GameNewSpeedLaw and GameTournamentPackets, stay local. That keeps the shared header limited to genuinely shared values.

Every file that duplicates a shared name has to drop its copy in the same step. A leftover local constant of the same name would probably clash with the shared one or shadow it. The ping, container, login-pending, outfit and store files all need the same treatment. Nothing should behave differently afterwards. A test or build check should confirm that each shared feature keeps its old numeric value and that the fight-mode and ping paths still gate on them.